Loading a program file and loading a snapshot each repeat the same read-then-parse steps. Each reads the whole host file under a size cap, maps a file that is too large to a status of its own, maps any other read failure to "unreadable", and then hands the bytes to a parser. Because the copies are kept in step by hand, they can drift apart as more loaders are added. I want this shared behaviour written once. Every loader's current status results must stay exactly as they are: an oversized program still reports past memory end, and an oversized snapshot still reports wrong size.

Today `loadProgramFile` and `loadSnapshot` each fill a local `std::vector<uint8_t>` through `readHostFile` with their own cap, `largestProgramFile` or `snapshotFileBytes`. Both turn `ReadStatus::tooLarge` into a loader-specific status and any other non-ok read into `LoadStatus::unreadable`. On success they pass the vector to `loadProgram` or `loadSnapshotData`. The two bodies match except for three things: the cap, the status for an oversized file, and the parser. That is a clear case for one shared helper that takes those three as parameters.

I plan a file-local `loadWholeFile(path, limit, tooLarge, load)` placed near `writeHostFile`. Since both parsers already have the signature `LoadStatus(std::span<const uint8_t>)`, a plain function pointer is enough. A `std::function` or a template would add nothing here, because neither caller needs captured state. I keep the oversized status as a parameter instead of picking one common value. Callers probably show these statuses through `loadStatusText`, and a program too big for memory is a different failure from a snapshot of the wrong size. The order of the checks stays the same, with tooLarge tested before the general non-ok case, so no branch changes meaning. The vector still converts implicitly to a span when it is passed on.

Nothing outside this file should need to change, because the public function names and their results stay the same. Tests should check, for each loader, that a file over the cap returns its own status (pastMemoryEnd or wrongSize). They should also check that a missing path returns unreadable, and that a valid file still reaches the matching parser and loads as before.